When every query word must match, ranking looks at the candidate rows in whatever order the lookup returns them. Rows whose names hold the words, and so can score highest, get no priority. The ranker should see the likeliest top rows first, and should know each candidate's best possible score so it can stop once no later row can get in.

Today the public `strict_candidates` intersects, for each followable term, the rows that hold it anywhere. It returns only a flat vector of row ids, or nullopt when no word is followed. That tells `rank` nothing about whether a word sits in a row's name or only in its folders. A name hit scores up to 100 and a folder-only hit up to 15, so without that split `rank` cannot order the candidates or bound their scores. I'll keep a name-only set per word alongside the anywhere set. For each kept row I'll count how many of the name sets hold it, and I'll record how many terms were not followable. I'll return all of this in a private `StrictCandidates` struct.

This makes the function private and drops the "exposed for tests" accessor. Any test that calls it needs a look and probably moves to testing `rank` results. The early exit on a word with no holders must still return an empty set, not nullopt. Tests should pin down rows grouped by descending name-hit count, the stable order within a count, and the correct score bounds.